Information and confirmation boxes always open centred over the main window, even when the command came from a modal dialog or another window such as the pre-processor. The box can then appear behind or far away from where the person is working, or under a modal dialog. Each box should belong to, and sit over, the window that asked.

Today `QtHost::info` and `QtHost::ask` build their `QMessageBox` with `parent_`, the widget set through `setParentWidget`. So every box is owned by and centred over that one window. When a modal dialog asks a question, the box's owner is not the dialog, and stacking and placement can go wrong. When the pre-processor or another top-level window issues a command, the box shows up over the main window instead.

I add a helper, `askingWindow()`, and both boxes use it as their parent. If `QApplication::activeModalWidget()` returns a widget, that widget is the parent. Otherwise the parent is `QApplication::activeWindow()`, but only if that window is visible. Failing both, it falls back to `parent_`. That covers the case where no window of the program is active, for example during start-up or when focus is elsewhere. A test should check all three steps: a modal dialog, an active non-main window, and the fallback when nothing is active. The header comment also needs updating so it no longer says boxes are always centred over `parent`.